The fake network-interface list used by tests and by the sample Discovery screenshot is written out again and again. There is a TFakeIfList in the network-scanning UI tests, an identical one in the quick-connect tests, a third variant in the net-scan tests, and a one-off TSampleIfList in the screenshot code. These copies drift apart. One shared fake is wanted, so that every place describes its interfaces the same way.

Today the Discovery screenshot makes its own TSampleIfList, a TCustomIfList subclass. Its Update() hard-codes eth0 at 192.168.77.20/255.255.255.0 and wg0 at 10.20.0.5/255.255.0.0, and Seams().NewIfList hands it out under a TSeamsOverride. Two test files each hold an identical TFakeIfList that takes a vector of TAddr (IfName, Addr, Mask) and fills the list in Update(). The net-scan test has a variant that fills in its constructor from an initializer_list, with lowercase field names and an empty Update().

I'm moving one TFakeIfList into a shared header that every user includes. I'm keeping the vector-of-TAddr form that fills in Update(), because two copies already agree on it and it rebuilds correctly if Update() runs again. The screenshot then builds it with the same two interfaces inline.

The net-scan test's brace-list calls probably still compile against the vector constructor, but its field order and case need a check. The screenshot should keep drawing the same two local ranges. The existing scanning tests should pass unchanged.